Today Delete quietly removes an entry for good whenever the desktop's trash does not take it, for example for a file on a network share or when moving it to the trash fails. The user never learns that the entry is gone for good. An entry that cannot go to the trash should be removed only after the user confirms it, and answering No should leave it where it is.

The host interface now has one call, `Discard(path, isFolder, error)`, that hides two outcomes. The window host tries `QFile::moveToTrash` and, if that fails or the path is a network path, falls back to `RemoveEntry`. The delete run therefore cannot tell a trashed entry from a destroyed one, and it has no point at which to ask the user. The `isFolder` flag is unused apart from the test host. I am splitting the call. `UsesTrash()` says whether Delete trashes at all; the default is true, and the window host returns its `trash_` setting. `MoveToTrash(path, error)` only tries the trash. On failure it returns a status, leaves the entry where it was, and sets `error` to the system's number where there is one; for a network path it is 0.

The run in the other file then decides what to do. If trashing fails, it asks path + `kNoTrash` ("can not be moved to the trash. Delete it for good ?") with Yes and No. Only Yes calls `RemoveEntry`. Its internal `discard` loses the folder argument. Where `UsesTrash()` is false, removal presumably goes ahead without the question. That needs checking in the run. The test host must record `trashed` paths and be able to fail with `trashError` (EXDEV). A test should check that No keeps the entry, that Yes removes it, and that entries which the trash does take are never asked about.